The menu test compiles only because plain `const char*` literals are quietly turned into `QString`. This happens in the expected lists of menu captions, in the `"|"` glue between an action's text and its status tip, and in the `"-"` placeholder for separators. The build is being tightened against implicit narrow-to-`QString` conversions and similar loose conversions, and this test should not block that. It must go on checking exactly the same Japanese menu captions, hints and order, but with explicitly typed Qt strings, so it compiles cleanly under the stricter settings.

Today `MenuHasEveryItemInOrderWithTheHints` builds three `QStringList`s from the popup menu and compares them with brace-initialised lists of narrow literals. The first holds the top-level action texts. The second holds each notice item's text and status tip joined by `"|"`. The third holds the display submenu, with `"-"` for separators. All of these depend on `QString` accepting `const char*` implicitly. That covers the list initialisers, `a->text() + "|"`, and the conditional `a->isSeparator() ? "-" : a->text()`, where the two branches only agree because `"-"` converts to `QString`. Once that conversion is switched off, which is probably the point of the stricter build, every one of those lines fails to compile.

I want the literals to be `QString`s from the start, without changing anything the test asserts. Qt already provides a compile-time UTF-16 literal through `Qt::StringLiterals`, so I add `using namespace Qt::StringLiterals;` inside the anonymous namespace next to the other using-declarations and write each literal as `u"..."_s`. I could wrap each one in `QStringLiteral(...)`, which a nearby test already uses for a loop over characters. That would work, but it is much noisier across some twenty-five entries. Calling `QString::fromUtf8` on each is noisier still and does the work at run time. The `_s` form stays readable and keeps the lists close to how they look now, though the `EXPECT_EQ` calls need re-wrapping to fit the line length.

For the conditional, both branches become `QString`, so the result type no longer depends on a conversion. The joined notice strings are plain literals that stay as they are, only typed. The text covers half-width katakana, full-width digits such as "１ヶ月表示", and ASCII like "iCalendar". With `u""`, how it is read depends on the compiler treating the source as UTF-8, just as the narrow form did, so the expected values should come out identical. I still need to look through the rest of this test file for other narrow literals passed to `QString` parameters, since they would break under the same settings.

The test should keep pinning exactly what it pins now: every top-level item in order, each notice item paired with its status tip, and the display submenu with separators in their positions. Nothing about what is expected changes, only how the strings are written.